The animation preview in the event command editor renders frames with its own copy of the drawing logic. It loads the battle graphic itself, cuts out 96-pixel patterns from a five-column sheet, tints and zooms each visible cell, and draws it. This duplicates what the animation renderer already does, so the preview can drift from how animations actually play. The preview should draw each frame through the shared animation renderer. It should still centre on the target's reference point, show the frame at half size, stay black before the first frame, and show nothing when the graphic can't be read.

Today `TAnimationPreview` keeps a `TVireoSheet FSheet` plus a `std::string FGraphic` holding the last loaded name. In `loadGraphic` it compares the animation's `AnimationName` with `FGraphic` and resolves the file through `ResolveMaterialFile` under "Battle". It checks that the result is an absolute existing file and calls `LoadFromFile`, freeing the sheet on an exception. `DrawFrame` then walks the current pattern's cells and skips invisible ones or indices outside 0–24. It maps the index to a column and row with `kPatternColumns` and `kPattern`, sets the tint through `ColorControl1.SetColor`, and calls `DrawSheetZoomed`. All of this reimplements the cell drawing the animation graphic class already owns, so any fix or behaviour there (tinting, zoom, pattern layout, blending) never reaches the preview.

The need is a single source of truth. I'll replace the sheet and name string with a `TVudAnimationGraphic` member. `loadGraphic` reduces to `FGraphic.SetAnimation(FAnimation, false)`. `DrawFrame` keeps computing the reference point as it does now: the middle by default, moved up by `kHeight / 2` for a single-target head position and down for feet. It then hands the canvas, origin and frame to `FGraphic.DrawFrame`. I could keep the local loop and only borrow the renderer's loading, but that still leaves two drawing paths, which is the problem I'm solving. The name caching and file resolution move to the graphic class too. I'm assuming it handles an empty name and a missing file itself, and that still needs a look.

Edge cases. An unreadable image should still preview as nothing. If `SetAnimation` throws, I call `FGraphic.ReloadGraphic()` in the catch, on the expectation that it leaves the graphic in an empty, drawable state. I should confirm it can't throw again there. The old `FSheet.Width() > 0` guard goes away, so `DrawFrame` on the renderer must tolerate having no image loaded. The frame range check against `FrameCount()` stays, so frame -1 still means a cleared, black canvas.

Other changes: the header swaps `FSheet` and `FGraphic` for the new member and includes `GR_Animation.h`. The `kPattern` and `kPatternColumns` constants go, along with the constructor lines setting `FSheet.Transparent` and `AutoSize`. Any includes used only for file resolution can probably go as well.

The test should build a temporary project with a "Battle" folder and save an image there. Its first 96×96 pattern should be filled with pure red. It should point the material resolver at that folder and give a whole-screen, centred animation one default cell in frame 0. The checks are: black before the first frame, red (0xF800) at the board centre and 23 pixels right, black at 24 pixels (96 drawn as 48 at half size), and black again on frame 1, which has no cells. It should reset the resolver afterwards.